The check that decides whether a folder is private rejects folders whose access list grants rights to CREATOR OWNER or OWNER RIGHTS. Those entries only ever refer to the folder's owner, so they should not count as letting anyone else in. Today such folders are wrongly reported as not private. They should be accepted, just like entries naming the current user, LocalSystem or Administrators.

isPrivateFolder walks the ACEs of the folder's security descriptor. Deny entries are ignored. Any allow entry whose SID is not the current user, LocalSystem or Administrators makes it return false, and so does any entry type that is neither allowed nor denied. Windows commonly adds an inheritable CREATOR OWNER allow ACE, and sometimes an OWNER RIGHTS one. Both are well-known SIDs that resolve to whoever owns the object, so they grant nothing to a third party. Because the current comparison treats them as foreign principals, ordinary private folders get rejected. I'll add byte constants for both SIDs in the same layout as localSystem and administrators: revision 1, one subauthority, authority 3, then RIDs 0 and 4. I'll fold them together with user into an "owner" boolean, which keeps the condition readable instead of growing one long chain of comparisons. I'll also update the comment describing which SIDs may always get in.

One edge I'm aware of is that CREATOR OWNER acts as the owner, not as the current user. Treating it as the user probably assumes the folder's owner is checked elsewhere in this function, and that still needs a look. Tests should cover a DACL with CREATOR OWNER and OWNER RIGHTS allow entries being accepted. A DACL with an allow entry for another SID, such as Everyone, should still be rejected.